The temporary-file code repeats itself: the open result goes through a local copy before reaching the member, the sync-and-close step splits one success test into an early return plus a report, and keep() resets each handle with a separate close-then-assign pair. I want these written more compactly, with behaviour unchanged, so readers see at a glance that every handle is closed once and left at -1. The same tidying is being done in the folder-sync and journal code.

In create_in, openat's result lands in a local fd, gets checked for EEXIST and other failure, and only then goes into fd_. The local copy buys nothing: registration and the rest happen after the checks anyway, with termination signals blocked throughout. So I assign fd_ directly and test it. The one difference is that a failed open now leaves -1 in fd_, where the old code left whatever was there. That was probably already -1 at this point, but I should confirm that nothing before the loop sets fd_ to a live descriptor.

sync_and_close ends in "if error is zero return true, otherwise report". This folds into error == 0 || report_problem(...), the same pattern sync_folder now uses, so the two read alike. In keep(), each of fd_, slot_ and dir_fd_ follows a "use, then set to -1" pair. std::exchange puts the reset in the same expression as the use, so no handle can be closed and then left stale. unregister_for_removal still receives the old slot, even when that is -1, exactly as before. I need to check that <utility> is included for std::exchange.

A test should show that nothing changed. A file made by create_in and then kept survives a later removal pass and has both descriptors closed. Calling keep() twice does no harm. sync_and_close returns true on success, and on failure returns report_problem's result with the same "could not be written completely" message.